The fixed-notation layout table is built by looping over a signed exponent from -4 to 5 and converting it to an index, while the table's size of 10 is written separately. If either changes, the two can drift apart. The table should be filled by walking its own entries and deriving the exponent from each position. Output must stay byte-for-byte identical.

Today makeFixedLayouts loops an int k from -4 to 5 and writes into layouts at static_cast<std::size_t>(k + 4). That is correct only because 5 - (-4) + 1 happens to equal the array size of 10. Nothing ties the loop bounds to the array. I will drive the loop with a std::size_t index bounded by layouts.size() and derive k as static_cast<int>(index) - 4. The k < 0 branch and its 1 - k count then see exactly the values they saw before. I prefer this to a static_assert on the old bounds because the loop then cannot write past the table at all. It also removes the signed expression from the subscript.

In writeFixed I name the k + 4 offset as index before the cast, to match the builder. I also advance out by the chosen size and return it, instead of returning the sum inline. Neither changes behaviour. The function still assumes k lies in [-4, 5] and does no bounds check, and whether every caller keeps that range still needs a look. A test should compare the full formatted output for each k from -4 to 5 and for each six.size against known-good results, so the table contents are proven unchanged.